Two places read a client's process id from the sound server's properties, and they disagree. One rejects zero and negative ids and the other accepts them, so a client can show up as a process in one view and be matched by pid in the other. Both places should follow one rule for reading a client's pid and other string properties, so that a process means the same thing everywhere.

Today `ProcProcesses::runningApplication` walks the server's clients and uses its own `parsePid`. That function reads `PA_PROP_APPLICATION_PROCESS_ID` with `std::from_chars` and requires the whole text to parse, but it has no lower bound. The audio-object code has its own `clientProcessId`, which does the same parse and also refuses `pid < 1`. The file also has a local `property` helper that treats a missing or empty value as none, while the capture-device code has another `property` that returns an empty string. These copies have already drifted apart. A fix in just one of them would leave the next drift waiting to happen.

So I am moving `clientProcessId` and `property` into one shared header that all three users include. `clientProcessId` takes the properties map rather than a `ClientInfo`, so this file can pass `client.properties` directly. `property` returns an optional, and the capture code keeps its old behaviour with `value_or("")`. The `<charconv>` includes then go from the callers. Here this probably means a client that reports "0" or a negative id no longer matches a lookup. A test should pin down that "42" matches pid 42, and that a missing value, an empty value, "0", "-3" and "12abc" match nothing.